The GIF module's sources, tests and benchmark follow no single layout. Function definitions open their brace on a line of their own, some lines run well past the width the rest of the code keeps to, trailing comments sit at uneven columns, and a few empty blocks and stray blank lines are written by hand. Running the project's formatter over any of these files rewrites unrelated lines, so real changes get buried in whitespace noise. The files should all follow the project's formatting, with behaviour and test coverage exactly as they are today.

Today the writer tests define every helper and every TEST_F with the opening brace on the following line: make_image, random_px, to_bitmap, save_with_module, files_here, in_child, mount_own_tmpfs, fill_disk, on_small_tmpfs and the rest. Several statements are longer than the surrounding code allows. Examples are the EXPECT_TRUE(std::equal(...)) << "giflib" check, the nested loop that counts bad pixels in expect_frames_read_back, the SCOPED_TRACE in ZeroSizeBitmapsGiveImagesWithoutPixels, the two-frame initialiser in CompactFilesReadBackThroughGiflib and the signature of on_small_tmpfs with its default "size=64k". The companion reader tests, the encoder source and the benchmark's header comment have the same drift.

Nothing here is a bug. The files do not match the formatter's output, so each one mixes styles. The cost is practical: anyone who formats a file before editing it produces a large whitespace change on top of the real one. I want a single mechanical pass now, so that later changes stay small and readable.

I am going to let the formatter decide everything and not adjust lines by taste. Hand edits would only bring back the inconsistency. So braces attach to the signature, long expressions wrap with continuation indentation, and trailing comments align to the formatter's column. The same applies to the aligned comment after the photo image in sample_images and to the comments in the pictures list. In SettingsChooseTheLayout the cases table gets one initialiser per line, because that is what the formatter produces for it. The blank line before the closing brace of FailedWritesReturnAnErrorAndLeaveNoFile goes away as well.

One spot needs a closer look: the pattern if (write(...) < 0) {} in write_text and in the child branch of on_small_tmpfs. It exists to consume write's return value, probably to quiet an unused-result warning. The formatter only splits the empty braces onto two lines, and I keep the construct itself. Swapping it for a (void) cast could bring the warning back on some compilers, and changing meaning is outside the scope of a formatting pass. The wrapped gif_flush_code assignment in the encoder, the index_slot helper joined onto one line and the load helper split over three likewise change layout only. The same goes for the preprocessor guard around NoMemoryForTheReductionIsAnError and the fork and namespace helpers. Their tokens stay the same.

Beyond the writer tests, the reader tests, the encoder and the benchmark get the same treatment in this pass. Splitting it across several changes would leave the tree half-formatted for a while. The benchmark's opening comment is reflowed to the width, which keeps its wording but moves its line breaks. I should also check that no other file in the module is left unformatted. Otherwise the next person runs into the same noise.

No new test is needed, since behaviour is unchanged. What matters is that everything still compiles and every existing test passes, including the child-process and tmpfs ones and the byte-for-byte comparisons against the plain algorithm. Running the formatter a second time over the touched files should produce no further edits. That check is what shows the pass is complete and stable.